The world checker is silent about several mistakes that break a map without any warning. A model file that is not a 3D Studio file, or that holds no mesh, loads as nothing and is simply invisible. A mistyped record tag, or a record that is a number short, ends the map early and drops every line after it. Floors or ceilings within the eye's reach, doorways too low or too narrow to walk through, and windows that land on a solid wall all pass as well. I want each of these reported at the line responsible, in words a map author can act on.

Today the checker reports a model only when the 3D Studio toolkit itself fails, as with a missing texture or a corrupt face. A text file named .3ds, or 64 zero bytes, does not fail in the toolkit. It reads as an empty database, and the loop over mesh names simply runs zero times. So does a valid file that has no meshes. In every one of these cases the engine draws nothing and nobody is told. When the mesh list is empty or missing I should raise an error. To tell the two cases apart I can look at the first two bytes for the scene or project chunk id, and then say either "it is no 3D Studio file" or "it holds no mesh, so the engine would draw nothing". The tests need a text file, a zeros file and a scene written with a material but no boxes.

The early end of the map matters more. Any number that is not a record tag ends the read. A tag typo like 99996 therefore silently discards the rest of the file. Worse, a record one number short swallows the next record's tag as a coordinate, and the map then ends on the following number. A warning that names the line of the end, the number there and how many later lines hold anything covers the typo. For the short record, the reader has to remember the first field of the current record that parsed as a record tag. Then the message can say the record of line 7 "is cut short and took the record tag 99998 of line 8". That has to hook into the float, int and string field readers alike, since a texture name can be a tag too. Trailing numbers after the end marker 100000 are fine and must stay quiet.

When the early end makes the loader refuse the map, the refusal points at the portal into a cell never read. That misleads the author. In the test where the texture record's line is cut to its tag 99999, dropping the name, I expect refusedLine to be 3 and the error to lead with the cut-short record. The portal complaint should still follow it.

For walking, I derive a reach from the settings: the eye height, a vertical reach, and a sideways reach bounded by the square root of the collision margin and the selection frustum. In the comments I assume those come to 3, 1 and 0.79. I flag level triangles whose height lies within the vertical reach of the eye, once for floors and once for ceilings per cell. The tests put a floor at 2, a ceiling at 4, and a clear pair at 1.9 and 4.1. The ceiling test checks the full message, with "must rise above 4" and the eye "at height 3". The floor test checks "must stay below 2".

For plain portals the eye is meant to cross, the opening's top has to reach eye plus reach. The tests expect "at least 3.8" for a top at 3.5. The opening also needs a minimum width. A doorway 1 wide must report "at least 1.6". Limits are rounded to a tenth in the direction that keeps clear of them.

For stencil windows, I carry the opening through the portal's translation into the target cell. If a wall triangle there covers the landing, the window shows that wall, and I warn with the triangle's line. A wall beside the landing, starting at z 36 instead of 25, must stay silent.